The web view can simulate a link click or a form submission, but a test cannot act like a user on a page element. It cannot type into a field or tap a button. Without that, pages such as the bundled context-menu page, with its close and entry buttons, cannot be driven the way a person would use them. The view should offer a way to type into a field by its id and to tap an element by its id, with trusted events that the page can hear.

Today the view header declares clickLink, which follows an href, and submitForm, which takes a ready-made request. Nothing acts on a specific element as the user would. The document layer also only has clickLink. I want two entry points on the view, typeIntoElement(id, text) and tapElement(id). The view forwards them to the document while keeping itself alive. The document calls into its JS support, as clickLink does, and returns false once the document is closed. I don't want to synthesise navigations from the view. The page's own listeners have to run, and a tap on a link or submit button should reach should-start through its default action on a later turn.

For edge cases, typing returns false for a missing id, for a non-field, and for a readonly or disabled input, and it leaves their values untouched. Tapping returns false for a missing or disabled element. The test should check the input/change order, isTrusted, the click being a MouseEvent, the count of heard events after the refusals, and that a tapped link reaches should-start.